Saving tags in place is slower than it should be. Every in-place tag write rewrites the whole tag region and then flushes the file to disk, even when only one field changed. A large tag with embedded pictures therefore dirties and flushes far more than needed. A file that carries two tags, such as an MP3 with ID3v2 and ID3v1, pays for two flushes on a single save. Saving should write only what actually changed and should reach the disk with one flush per file per save. It must still report a failure when the data did not make it to disk.

Today WriteFileBytes opens the file, reads its size, calls writeAt with the full span and then sync(). If either step fails it truncates back to the old size when the write was an append, and it reports the error. Two costs follow. Every byte of the new tag is written, so a picture-laden tag saved with a changed title dirties every page it covers. And every call flushes on its own, so saveMp3, which writes the ID3v2 tag and then the ID3v1 block, flushes the same file twice.

For the first cost, when the new bytes fall wholly inside the existing file (offset plus size is at most the file size), I read the current bytes at that range and trim the matching prefix and suffix. I compare 4096 bytes at a time with memcmp, then byte by byte at the edges. Only the differing middle is written, at offset plus the trimmed prefix. If the read fails I fall back to writing everything. An empty difference skips the write entirely. Appends are left alone, since there is nothing to compare against, and the truncate-on-failure path keeps working off the original offset and size.

For the second cost, I want a thread-local scope object, DeferredSync, rather than a flag passed through every writer. The scope keeps writer signatures unchanged, and callers like saveMp3 just open one on the stack. The scopes nest through an outer pointer. While a scope is active, WriteFileBytes skips its own sync and registers the path once it has closed the file. sync() then reopens each path read-only and fsyncs it, because a flush through any descriptor takes the file's pages. It reports the first failure, but after it the rest are no longer synced, and it clears the list. The destructor calls sync() so nothing is left unflushed, though its result is lost there. Callers that care should call sync() explicitly before the scope ends, so saveMp3 needs to do that and set lastError_ from the result. The atomic-replacement paths still flush before their rename; that is described as intended and needs confirming in the header comment. The new file needs <memory> for the unique_ptr buffer, and std::find probably wants <algorithm> checked.

Tests should pin down several things. Rewriting identical bytes leaves the file unchanged and succeeds. A change in the middle of a large region writes only that part, and the rest reads back byte for byte. Writing past the end still appends, and a failed append is still truncated back. Inside a scope, two writes to one path register it once, and sync() returns success. A scope closed without an explicit sync() still flushes. Nested scopes restore the outer scope as current.